Several test files each keep their own copies of the Visual Basic style colour values (red, black, dark blue) and a local helper for turning a QString into a std::string. The copies drift in how they are written (hex in one file, decimal in another) and can quietly fall out of step with the colours the UI actually uses. The tests should check against the UI's own named colours and use one shared string helper, so that a colour change lands in one place.

Right now this book-info tabs test defines its own `Str` in an anonymous namespace, plus `kRed = 0x0000FF` and `kBlack = 0x000000`. The current-loans cases compare each row's text colour against those constants. The reader tab tests do the same with decimal literals (255, 0, 8388608). Nothing ties any of these numbers to what the grid code really paints, so a test could pass against a stale value.

I'll include `platform/ui/colors.h` and use `ui::vbRed` and `ui::vbBlack` in the case table in place of the local constants. For the string conversion I'll include `tests/support/str.h` and bring in `testsupport::Str` with a using-declaration, so existing calls to `Str(...)` compile as they are. I'm leaving `kBlue`, `kPaleYellow` and `kWhite` local. They are background or other colours, and moving them too would widen the change without a clear counterpart in the UI header. The reader tab files get the same treatment, and they also pick up `ui::kDarkBlue`.

One thing to check: the shared colour values have to match the old literals exactly. Red should be 0x0000FF (255) and black 0, and that needs confirming. I also need the `ui` namespace qualifier to resolve inside this file's anonymous namespace. The test expectations stay the same. P1, P2 and P5 should still come out black, and P3 and P4, due before the server day or with a null due date, should come out red. If the suite still passes unchanged, that shows the shared constants agree with what the code renders.